The simulator can only model a single expander. Every /dev/sgsim node talks to the same device, with one identity and one persisted state, and `--nodes` (default 1) only adds more doorways to it. Real setups have several expanders, sometimes reachable through more than one node, and some firmware misbehaves after a reset or ignores activation. We want to simulate several independent expanders, each with its own state, choose which node reaches which expander, and inject those per-expander misbehaviours. That way multi-enclosure and multipath handling can be tested without hardware. `--reset-state` must wipe every expander's state.

Today the launcher collects options into a struct, validates them, and exports them into environment variables through `set(sim::env::...)`. The in-process simulator then picks them up. `--nodes` defaults to the string "1" and is bounded by a local `kMaxNodes` of 1000, chosen because node names are at most three digits. There is only one state directory. `--reset-state` unlinks `state.txt` and `received.bin` directly under `o.state`, so the whole design assumes one expander behind all nodes.

To model several expanders, the launcher and the simulator core need one shared notion of the layout: how many expanders, which node reaches which, and what quirks each has. If I parse that only here, the core has to re-parse the same strings from the environment and could disagree. So the parsing belongs in model code, a `sim::fleet` with `sim::parse_fleet`, that both sides call. The launcher still passes the raw strings through the environment (`kExpanders`, `kPaths`, `kQuirks`, plus `kNodes`) and uses the parsed result only to validate early and to locate state directories. The node limit moves into the model as `sim::kMaxNodes`, next to a new `sim::kMaxExpanders`, so the launcher and core check against the same bounds.

`--nodes` loses its "1" default and starts empty. With several expanders the right default is one node per expander, and only the fleet parser knows the expander count, so an empty string has to mean "derive it". `--path NODE=EXPANDER` and `--quirk [E:]KIND` are repeatable, so I join them with commas, the same way `--fault` already does. `--expanders` gets the same `whole_number` check as `--nodes`. Malformed paths and quirks, such as a node or expander out of range, an unknown quirk kind, or a bad `silent-after-reset` value, are reported by `parse_fleet` through `why` and printed with the usual `expander-sim:` prefix before anything touches the filesystem.

Reset is the subtle part. Each expander needs its own state directory. I ask `sim::expander_config(layout, e, o.state, "", "")` for the directory of each expander rather than hard-coding a naming scheme in the launcher. That keeps the launcher and core in agreement on where expander e's files live. Presumably expander 0 still maps to `o.state` itself, so existing single-expander state stays put, but I need to confirm that in `expander_config`. The fleet has to be parsed before the reset loop, which is why it comes right after the existing validation and before `o.state` is used. The capture directory stays under `o.state`, shared by all expanders.

Help text changes with it: `--nodes` now says its default is one per expander, and the new options document their syntax and the three quirk kinds. The removed `kMaxNodes` comment about three-digit names should survive wherever the constant now lives. The simulator side still has to read the new variables and route each node to its expander. That is outside this launcher but must land together with it.

Tests should pin down several cases. `--expanders 3` without `--nodes` yields three nodes, each reaching its own expander. An explicit `--path` overrides the modulo mapping. Out-of-range `--nodes` or `--expanders` values are rejected as bad numbers. A bad `--quirk` or `--path` fails at launch with a message. `--reset-state` removes the state files of every expander, not just the first. Running with no new options still behaves like a single expander on `/dev/sgsim0` with state in the same place as before.